The list-form test fixtures repeat the same setup in each file. Each one sets the main window, builds a fresh sekolah.db, opens the connection, and owns the recorded process, dialogs, clean-globals and main-window helpers. On teardown each one unloads windows, flushes deferred deletes and clears the main window. We want that shared master-data window setup defined once, so the list tests stay consistent and new tests don't copy it again.

Today ListReadsTest and ListEditTest both derive straight from ::testing::Test. Each constructor calls forms::SetMainWindow(&main), points core::DatabasePath at ts::MakeDatabase(process.file("sekolah.db")) and expects core::OpenConnection() to succeed. Each also holds CleanGlobals, RecordedProcess, RecordedDialogs and RecordedMainWindow as members. Each destructor unloads all windows, sends posted DeferredDelete events and resets the main window. I plan to move all of this into a shared base, ts::MasterDataWindowTest, in a new support header, and have both fixtures inherit from it. Each fixture keeps only what is its own: the FixedClock and, in ListReadsTest, the `owner` widget.

ListReadsTest has one ordering constraint. The open windows have to be unloaded and deferred deletes flushed before `owner.reset()`, because owner holds the lookup editor. The base destructor runs after the derived one, so ListReadsTest still does its own unload and flush and then resets owner. I'm adding a comment to say why. The base's teardown will probably unload again, which should do no harm, but that needs a look. ListEditTest has no extra state beyond its clock, so its destructor goes away entirely. Existing tests should pass unchanged, and they pin down that the database and main window are still set up before each test body runs.